Several test files and at least one source file no longer match the project's formatter style. Running the formatter rewraps long calls, joins short lines, splits adjacent string literals and reorders includes. This leaves noisy whitespace-only edits in unrelated work and makes a format check complain. The insert/assign-value DML tests are one of the affected files. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour: every SQL text, expected row and error message stays exactly as it is now.

The DML insert tests are hand-wrapped in places where the formatter wraps differently. Some calls are split even though they fit within the column limit, such as the `Select("SELECT a, b FROM t ORDER BY a")` comparison against its `Rows` and the parse-error entry for `"INSERT INTO t (a) VALUES (1), (2, 3)"` with code 20259. The `CREATE TABLE v` text in `AssignValue` has its continuation aligned under the opening parenthesis, which the formatter does not produce for a call that spans two literals. The include block also lists `engine/sql/dml/DMLFixture.h` ahead of `components/VEXEngineError.h`, so it is not in sorted order. The sibling update, delete and transaction tests, the record bitmap's `FindBit` definition, the XML document test and the registry test drift in the same ways.

The cause is plain drift from the configured style, not a behaviour problem. So I apply the formatter's output rather than tuning the configuration or adding format-off markers. Changing the configuration would ripple through files that already conform. Markers would just hide the same drift. Where the formatter's result looks odd, I accept it as long as it keeps the meaning. Examples are the two-line literal split inside `rtl::Variant(std::string(...))` and the one-line brace block around the `std::ofstream` in the registry test.

The one place I have to watch is the adjacent string literals such as `"Gr\xfc\xdf" "e"`, and in the registry test the pieces after `\xB3` and `\x81`. They are split on purpose: written as one literal, the following `e`, `d` or `a` would be read as more hex digits of the escape, which changes the bytes or fails to compile. The formatter puts each piece on its own line, and that keeps them separate literals that the compiler concatenates. I must not merge them by hand. Moving the `DMLFixture.h` include below `VEXEngineError.h` is probably harmless, since each header should pull in what it needs. A build will confirm that the fixture header does not quietly rely on being included first.

The other files need the same pass so the whole set is consistent. That covers the `Exec` calls in the `SetUp` of `Update`, `Delete` and `Transaction`, the `cases` table of COMMIT forms, the `HasSubstr` expectation for the 30525 message, the `ChildNodes().size()` line with its trailing comment, the long `doc.Xml()` expectation, and the `WhatEscapes` checks in the registry test. In every case only layout changes. The SQL texts, row strings, error codes such as 20259, 30520, 30521 and 30525, and the quoted message fragments stay byte for byte. Other files may drift the same way and still need a look with the same tool.

No new test is called for, because nothing the tests assert changes. What has to hold is that the existing suites build and pass exactly as before. In particular, the assign-value cases that store `"Gr\xfc\xdf" "e"` into the memo field must still compare equal, and the registry test must still read the other program's non-Windows-1252 names and texts. Running the formatter a second time over these files should then produce no further changes.